Several small functions in the CLI terminal/output helpers are written with their body on the same line as the signature, while the rest of the file puts bodies on their own lines. Make these consistent with the project's brace style so the file reads uniformly and formatter checks stay quiet.

In the eitool::cli namespace, StderrIsTerminal and StdoutIsTerminal each sit on one line and just return IsTerminal on stderr or stdout. WriteStdout and WriteStderr are also one-liners that forward to WriteAndFlush. Nearby functions such as StderrColumns use the multi-line form, so these four stand out. A formatter that allows short functions on a single line probably produced this mix. The project's formatting settings still need a look, because if they permit one-line functions, a reformat could collapse these bodies again.

The change is whitespace only. I put each body on its own line and leave names, signatures, return values and call targets as they are, so behavior does not change. I do not merge the functions or rename anything, since that goes beyond a style fix. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean file.